The settings store misbehaves in several ways. With a long config folder, around 260 characters or more, values are written to a file that is never read back, so they seem to vanish. A large settings file, such as a megabyte of short entries, takes far too long to read. Two processes saving settings at the same moment can drop each other's entries. If the settings path names something other than a regular file, such as a pipe, reading it can hang. All of these should work: long folders, fast reads, no lost writes, and no waiting on odd files.

Reading and writing currently find the file in different ways. `write_settings` builds the name from `settings_folder()` plus "settings". `read_settings` instead opens `get_settings_file_path().str`, and that function returns an empty `PathString` once the path reaches `MAX_PATH_LEN`. With a long config folder the write succeeds, but the read opens nothing and sees no settings. I will make `read_settings` build its path from the folder the same way the writer does. `get_settings_file_path` will become an `FsPath` filled with `formatWhole`. It still returns empty when the name is too long, but it now logs a debug line saying so, and the header comment will document the empty case. Callers that took a `PathString` still need a look.

The slow read comes from how duplicate names are handled. For every parsed line, `read_settings` scans all settings collected so far and erases any match from the middle of the vector. On a large file that is quadratic. The rule itself must stay: a name written twice counts once, with the last value, at the position of its last line. I will parse every line into a vector and keep a hash map from each name to the index of its last line. A final pass then keeps only the entries whose index equals that last index. That is linear, and the order and values match the old rule.

The lost writes come from `store_setting`, which reads the file, changes one entry and writes it back with no coordination. Two processes can both read the old file, and the second rename throws away the first one's entry. I need an exclusive lock held across the whole read-modify-write. Locking the settings file itself does not work, because every write replaces it with a rename, so a lock taken on the old file would no longer cover the new one. The folder is never replaced, so I will `flock` a descriptor opened on the folder, retry on EINTR, and release the lock by closing the descriptor in a small RAII class. Creating the folder has to happen before opening it, so folder creation moves into the lock's constructor, using the shared `create_folders`. If the lock cannot be taken, `store_setting` returns false rather than writing without it.

For the write itself, I will drop the local `make_folders` and `write_all`. The temp file will be written through what is probably the project's shared synced-write helper. After the rename I will sync the folder as well, so the rename itself survives a crash. The temp file is still unlinked if the rename fails.

Reading will go through `open_data_file`. It opens without blocking, refuses anything that is not a regular file with EINVAL, and only then hands back a `FILE*`. A pipe at the settings path then fails at once instead of waiting for a writer. The file-stream tests should cover a pipe, a folder and /dev/null.

The settings tests should pin down three things. First, a config folder of 300 characters or more where values round-trip and `get_settings_file_path` returns the full name. Second, a file of about a megabyte with repeated names, where the last value wins, an entry added afterwards keeps the older ones, and the test program's time limit catches a return to the slow read. Third, several forked processes each writing their own names, after which every entry is present.